The "st - stuks", "kg - property gewicht materiaal" and "ton - property grondverzet" unit choices are written out by hand in almost every class's choice table. These copies can drift apart. They should be defined once and reused everywhere, with no change in behaviour.

This class's kChoices table ends with three literal UnitChoice entries. The first is pieces, using Constant<1>. The second is weight from the "Gewicht materiaal" property, with SpecificWeightText attached. The third is ton from "Grondverzet". The same three literals appear in many other classes, and only the action varies: some weight entries carry SpecificWeightText and some do not. A typo in any copy would go unnoticed. I will define shared constexpr UnitChoice constants next to SpecificWeightText in the common header. There will be two weight variants, one with the specific-weight action and one without, because folding them into one would change the classes that do not show specific weight.

Here I replace the literals with PiecesChoice, WeightChoiceWithSpecificWeight and TonChoice, in their existing order. The order matters if the choices are picked by index, so each class keeps its own order, including the one that lists weight, ton and then pieces. Classes that use only pieces get PiecesChoice too. A test should confirm that each class's choice labels, fields, units and actions, and their order, are unchanged.